Running an evaluation again builds a new parameter object for every temporary, even when the storage from the last run is reused. A value handed in before a run can be wiped when it lands on reused storage. A temporary's name can also resolve to an unrelated non-temporary variable. All three should be fixed.

Today `TTempScope::Add` takes a ready `TCustomParam`. `TMivoParser::Run` calls `MakeParam(ResultKind(...))` before every `Add`, so a fresh object is allocated even when the old item matches on name, class kind and `IsSystemVar` and gets reused. In that case the new object is only compared against and then thrown away. If `MakeParam` returns null and the old item's name matches, `p->ClassKind()` dereferences it. `Seed` goes through `Add`, so a matching leftover item is reused and `ResetValue` clears it, which discards the value passed in. `TParamCollection::Find` also falls through to `At(IndexOf(name))` when a temp name is missing from the current scope.

I am changing `Add` to take the name and a kind, compare the kind before the name, and only call `MakeParam` when reuse fails. An unknown kind throws an error instead of crashing. The `IsSystemVar` check goes away; that is probably fine because params made from a kind alone should not be system variables, but I still need to confirm it. `Seed` will truncate the scope and always append the given param. For temp names, `Find` answers from the current scope only, or returns null when there is none. The caller in `Run` must pass the kind instead of the param. Tests should pin down four things: a rerun returns the same item with its value reset; a seeded value survives even when a matching leftover item exists; a bad kind raises the error; and a temp name absent from the scope is not found, even when a non-temporary variable shares it.